Accessible names on custom widgets are hardcoded English strings, such as "Total Visitors" on the total-visitors chart, "Send", "swap" and "World map". Screen reader users in other languages hear English, and the casing is inconsistent. These names should come from the translation catalogue, like the rest of the UI text, so they are localised.

Right now TotalVisitorsWidget::makeChart builds a ThemedChart and calls setAccessibleName with the literal "Total Visitors". Many widgets do the same: the chart, SwapButton, QrCodeView, CircularProgressIndicator, the shell's menu buttons, the date and time pickers and others. Nothing routes these strings through a catalogue, so they never change with the locale. Plain tr() exists, and IconShowcase already uses it, but it would split accessible names from whatever catalogue system the rest of the UI uses. It also would not refresh when the language changes at runtime. So I route every case through one helper, CatalogueName::setName. It takes the widget and a dotted key such as "a11y.charts.totalVisitors", plus optional arguments.

IconShowcase is the edge case. Its name carries a joined list of icon names, so the helper has to accept substitution arguments. Each affected file also needs the catalogue_name header included. The catalogue probably still needs entries for every new key. A test should check that the chart's accessibleName resolves to the catalogue text for the active locale. It should also check that the name updates when the locale switches, and that the icon list is substituted correctly.